Choosing grid candidates is slow when finder patterns sit over texture. Every candidate grid has both timing lines read to the end, even when enough neighbouring modules already agree that it cannot reach the timing threshold. Such grids should be dropped early, with the same grids accepted as before.

In GridChoices::next, every grid that fitGrid returns for each shape is scored with timingSteps(bits, *grid).both(). It is kept only if that score reaches tuning::kTimingAgreement. timingSteps walks every module of both timing lines before returning. For grids laid over texture, neighbours match early and the outcome is settled long before the walk ends, so most of that work is wasted.

I'll call a bounded variant, timingStepsAtLeast, with kTimingAgreement as the bound. It counts neighbours found alike across both lines and returns nullopt once that count exceeds the number both() can afford. The allowance has half a neighbour to spare, so a grid that reaches the threshold exactly is not given up through rounding. Here I keep the existing >= check on steps->both(), because the bound is only a pruning bound. I use both() as the stored agreement, so the sort is unchanged. Tests should pin down that the accepted set matches the old one, including a grid exactly at the threshold.